When the Windows bridge under Wine stops unexpectedly, the Linux shell it started running chdman has no way to tell, so it can keep running with no bridge behind it. The Linux side needs a sign that the bridge is still alive. If the bridge cannot provide that sign, it should fail at once with a clear message.

At present RunBridge writes the run script into the private folder and then hands straight over to RunShellScript. The bridge watches the shell: it reads the shell's pid file and, in ShellWatch, checks whether the Linux process is still alive. Nothing flows the other way, though. The shell cannot tell whether the bridge is still running. I plan to have the bridge keep a file fresh in the private folder while it runs, a heartbeat the Linux side can watch. Setting that up can fail, for example when the file cannot be written. In that case the bridge should stop before starting the shell, just as it already does when writing the script fails.

That failure path needs a user-facing line in the bridge's texts. It should sit next to CannotWriteScript and follow the same form: a sentence ending in a colon, with DescribeError's text appended. It should say in plain words what the file is for, and avoid the word "heartbeat". The heartbeat has to stop before the private folder is removed, so its lifetime must end inside the folder's. A test should check that a failed start produces this message and that no shell is launched.